In the simulated-user test harness, clicking a check box with the click helper sometimes does nothing, because the click lands in the middle of the widget. Tests that toggle check boxes should hit them the way a real user does, so that the toggle reliably takes effect.

Today the harness's static klik helper calls QTest::mouseClick on any QAbstractButton with no position, so the press lands at the centre of the widget. For a push button that works. A QCheckBox, though, only reacts to presses on its indicator and its text label. When a check box is laid out wider than its contents, the centre is probably empty space, so the click is swallowed and the box never toggles. I would rather keep the click a real mouse click than call setChecked or click() directly, because the harness is meant to act like a user.

So when the button is a QCheckBox, I build a QStyleOptionButton with initFrom, ask the widget's style for the SE_CheckBoxIndicator subElementRect, and click at that rect's centre. Every other button keeps the old centre click. Radio buttons probably have the same problem and need a look. A test should show that a check box in a wide layout actually changes state after klik.